The header comment on Jarulek706A (items 706A and 707A) says that when the employee is liable to neither contribution "nothing" happens. That wording is ambiguous. The comment should say clearly that both items are then removed, so readers do not expect them to be left untouched.

The comment describes 706A and 707A for an employee liable to either contribution, based on the DG_EGBIZJARTERM and DG_EGBIZJARPENZ flags. It computes the rates "19" and "19p" on the JC_EBJKOT bases, or on the month's base for an entrepreneur member. The parenthetical "otherwise nothing" can be read as "the function does nothing". The same comment's closing clause, though, says the item of a contribution the employee does not pay is removed. For an employee who pays neither contribution, that means both items go. The "nothing" phrasing contradicts the comment's own last sentence.

I am only rewording it to "both removed" so the two parts agree. I have not verified this against the body of Jarulek706A, and I still need to check that it really drops both items when neither flag is set. No code changes, so no test is needed for the wording. If a test exists for this case, it should assert that neither 706A nor 707A remains in the TetelLista.